The column-major kernel spends too long before it can split the booking work across threads. To find each instrument's holding at the start of every run of dates, its first pass follows every trade from the first date onward, one instrument at a time. That repeats almost all of the booking work serially per column and limits the speedup from more workers. The first pass should do much less work, while every running sum stays bit-for-bit what a single pass gives. That includes the extreme case where weights or prices make a holding overflow to infinity or NaN.

Today `column_major_kernel` runs two parallel passes. The first goes over instruments in blocks of 64. For each column it fills the finite-weight bitmap, then calls `walk_column<false>` across every run in turn, from date 0 up to the start of the last run, storing the holding in `scratch.starts`. The second pass gives each run to a task, which walks all instruments in column order with `walk_column<true>` and adds into `sums`. Run-level parallelism therefore still needs each column walked almost end to end in the first pass. That is roughly a full extra pass over the data.

The holding at a run start does not depend on the whole history. A date without a finite weight has a target of 0. If on that date selling is not blocked (`cant_sell` is false) and buying is allowed (`can_buy` is true, which covers buying back a short), the instrument ends the day flat whatever it held, provided that holding was finite. So for each run I only need the last such date in the previous run. I set `held` to 0.0 and walk from the day after it. Usually that is the very last day, so the walk is nearly free. I'll add a backward scan, `last_flat_date`, over `[begin, end)` that returns -1 when no date qualifies. In that case the walk continues from the carried holding over the whole previous run, as now.

Bit-identity rests on the flattening step really producing zero. With a finite holding, `held - sell` is an exact cancellation to +0.0, which matches starting from 0.0. That needs checking against the sell and target arithmetic in `walk_column`. With an infinite holding, inf minus inf gives NaN, so the shortcut would differ from the true sequence. Checking finiteness in the first pass does not help, because that pass now skips most trades. The booking pass, however, sees every holding. I'll give `walk_column` an optional `bool *nonfinite` that is set whenever `held` stops being finite, but only in the `Book` branch. Each run records its own flag in a per-run vector, so no two tasks write to the same flag. If any flag is set and there is more than one run, I zero `sums` over all `5 * n_days` entries, recompute starts by walking from the first date as before, and book again. With a single run there is no derived start, so the result is already exact.

I considered checkpointing from the flat date only when the previous run's holdings were provably finite, but that cannot be known without walking. A detect-and-redo fallback keeps the common path cheap, and the rare overflow case costs one extra full computation. On the rerun the bitmap is already filled, so `finite_weights` runs only on the first attempt. I'll wrap both passes in lambdas so they can run twice.

Edge cases: a run where every date has a finite weight, or every flat candidate is blocked, falls back to the full carried walk. The first run always starts at 0.0. The second booking call sets its flags again, but nothing reads them after that. The default `nullptr` for the new parameter keeps the non-Book callers unchanged, and the flag is only written when `Book` is true. `std::find` and `std::fill` probably need `<algorithm>`, which I should confirm is included.

Tests should compare sums against a single-run computation for several worker and run counts. They should cover data where flat dates are rare or blocked by `cant_sell` or a false `can_buy`, where short positions are bought back, and where weights are large enough to push a holding to infinity. The overflow case must reproduce the NaN and inf pattern of the sequential walk exactly.